The category detail subtitle always uses the plural wording ("1 warnings", "1 not supported") and prints raw digits no matter what the UI language is. Each count should take its own correct plural form and be shown in the current locale's number format, as other count labels across the app now are.

At the moment CategoryDetailView::subtitle passes one string with three %lld placeholders through l.tr and fills it with the raw qint64 counts. A single key cannot pick a plural form for each of three different numbers, so a count of one still reads "1 warnings". Passing raw integers also gives ASCII digits with no locale grouping. The other count labels (results, details, cores, saved scans) are switching to LocaleFormat::count, and this subtitle should match them.

I'll split the subtitle into three separate keys, one per status. Each goes through l.trPlural with its own count and is filled from LocaleFormat::count(n, l). A small lambda keeps the three calls uniform, and the " · " separator is joined in code. The combined key disappears, so translators need three new plural entries. The string tables probably still need a look for that. A test should check that counts of one and two produce different forms for each part, and that the digits follow the locale (Arabic or Hindi, for example).